Reading a document into a generated object falls back to the slower tree-building path whenever any lenient reading option is set, even options like ignoring unknown attributes, a missing choice or bad collection counts. Those options should keep the direct event path, and the header documentation should state which options still force the tree.

Today CEventBinder::Usable turns the event binder down if any of six ignore options is set. The header comment mirrors that by saying the direct path works only "with the default reading options". Three of these options need nothing the event stream lacks. An unknown attribute can simply be left untaken instead of calling Abandon. A missing choice can skip the abandon in EndChildren. Collection counts probably need only a check on the Validate side. The other three are different. IgnoreUnknownElements and IgnoreMissingMandatoryElements depend on looking ahead in the tree, and IgnoreNamespaces allows a namespace-blind match that the binder does not follow. Those three keep forcing the tree.

The header comment therefore has to name those three options as the exceptions. It also now lists untyped content among the supported shapes. Tests should read documents with each relaxed option set and check that the objects and messages match the tree path: an unknown attribute on a class that rejects unknown attributes, an empty choice, and a wrong collection count. A test should also confirm that the three excluded options still produce tree results.